When I paste a spreadsheet block into a schedule, columns headed with reinforcement or load names go nowhere if the schedule uses other names for them. For example 轴力 should land in N(kN), 计算长度 in l0(mm) and 纵筋 in bars. Today those columns are dropped, so users have to rename headers by hand before pasting. Pasting should match these columns under any of their names.

Right now same_column matches two header cells in only four ways. They match if the text is the same apart from case and surrounding blanks, if they name the same input field, if they name the same polygon ring, or if they share a ColumnKind. names_known_column accepts only those same families. Reinforcement and load headers fall outside all of them. So 轴力 never matches N(kN), and it isn't even treated as a known column. The rc layer already has load_key_named and rc_key_named to recognise these names, so I'll reuse them and not grow another alias table.

After the kind check, I'll compare load keys by component and load index, and reinforcement keys directly. The reinforcement's N and the first load's N have to count as one column. Kind comes first. If a has a kind, or b does, the rc comparison never runs, so 楼层 stays the storey and is never taken for anything else. The header comment needs updating to match. A paste test should check that 轴力, 计算长度 and 弯矩Mx fill N(kN), l0(mm) and Mx, and that the untouched columns are reported.